The main window's playback commands (pause/resume, stop, the seek bar, full screen and original size) each decide what to do by checking which kind of player is current (RealPlayer, Windows Media or CD) and then calling that player's controls directly. The same branching also appears in the segment-repeat timer, the resume record, the continuous-play loop and the spectrum window. The copies have already drifted apart in small ways. I want these commands to act on whichever player is current through one shared path, behaving as they do today, so that a player's quirks live in one place.

Today each handler in CReal reads PS().CurrentPlayerKind and branches. Menu_pause_Click calls RealPause, MPPause or Form_CD().Command4_Click to pause, and RealPlay, MPPlay or Command2_Click to resume. Menu5_StopContinuPlay_Click calls Command5_Click for CD, MPStop for Windows Media, and for Real calls RealStop and then WaitProcessingEvents(0.3), guarded by a QPointer because the window can go away during that wait. x2_Click and x3_Click only handle WMA and Real. HScroll1_ValueChanged has two inline seek blocks. The WMA one works in seconds and only touches the bar when MPDuration() is above zero. The Real one works in milliseconds, divides by 1000 and clamps the target to int32 before RealSetPosition.

The cause is that unit conversion, clamping and the "wait after a Real stop" rule are per-player facts, yet they sit in every caller. The other places that act on the current player repeat the same switch. Timer5 rounds half-even and clamps by hand. The resume-record code has two seekWhenOpen overloads, and PlayRun has its own stopPreviousPlayer. I will put these behind one object that callers reach through players::CurrentPlayer(), returning a players::Player. It offers pause, play, start, stop and release, position, seek, isLoaded, seeks, unitsPerSecond, seekBarLength, fullScreen, originalSize and hasMixerRow.

I could add a small helper per command that keeps the switch in one function. That still leaves every new command needing three branches, and the unit differences would still leak into the seek bar and the timer. A polymorphic player keeps the knowledge in one place. The seek bar can then be written once: take the length in seconds, compare HScroll1->Value() with position() divided by unitsPerSecond(), and seek to Value() times units. The seek implementation has to do the rounding and int32 clamping that callers do now.

Edge cases need care. seekBarLength returns an optional, so the WMA "duration must be positive" rule becomes "no length, no seek". For Real it must always produce a length, as it does today. The seek bar now also checks isLoaded, which replaces the FormIfLoaded checks. Stop keeps the QPointer guard, but for every kind, because the Real stop still has to wait 0.3 seconds inside stop() and that can destroy CReal. PlayRun's stop before continuous play only stopped windows that existed, so it maps to release() rather than stop(). Whether stop() and the pause path still create a missing window, as Form_MMPlayer() and RealVideo() do now, needs a look so the menu behaviour does not change. A kind with no player, or CD for full screen and seeking, must quietly do nothing.

In this file I also drop the includes that only served the branches (tick, algorithm, form_cd, mediaplayercontrol, realplayercontrol) and add optional. The timer, resume-record, play-loop and spectrum callers move to the same interface, so seekWhenOpen and stopPreviousPlayer go away.

Tests should pin these down:
- Pause and resume reach the right player action for each kind.
- An empty kind does nothing.
- A WMA clip with zero duration leaves the bar's maximum alone and does not seek.
- A Real seek converts seconds to milliseconds and clamps at the int32 limits.
- Moving the bar to the second the player is already in asks for no seek.
- A Real stop that closes the main window during the wait returns without touching CurrentPlayState.